When the Overpass query for bridges and roads fails, the frame simply comes back without them and nobody is told why. Today any answer that is not usable JSON gives an empty result, and that includes an HTML error page, a rate-limit page, a truncated body, a plain-text "server is down" message, or a JSON answer carrying a runtime-error remark. Each kind of failure should produce a short note of its own that names the cause and, where the server gives one, its reason. The user can then tell whether to wait, retry, or shrink the frame.

Right now parseOverpassWays takes only the body. It parses it with nlohmann's non-throwing parse, and if the result is not an object with an "elements" array it returns an empty vector. The old test pinned exactly that: "<html>" gives nothing, and the real timed-out answer with only a remark gives nothing. The caller cannot tell an empty frame from a failed one, so the user sees missing bridges and roads with no explanation. The information is in the body, though. Overpass error pages carry the parse error after "Error</strong>:", rate-limit and busy pages have recognisable markers, and a runtime remark states the timeout or memory limit.

My plan is to give parseOverpassWays a second parameter, a std::string& error. It stays empty on success and holds one Polish note (ASCII, no diacritics) on failure. I prefer an out-parameter over a richer return type because the vector stays the main result and callers only gain one argument. Every caller of parseOverpassWays still needs a look, so that the note reaches wherever other service notes are shown.

The order of the checks matters. An HTML page is detected first, probably with the shared isHtmlPage check from net/AnswerCheck.h, and it splits three ways. "rate_limited" gives the "try again in a few minutes" note. "request_read_and_idx::timeout" or "too busy" gives the overloaded note. Anything else gives the HTML note, with the error text taken up to "</p>" when it is there. If the body is not HTML and the JSON check fails, I look at the first character after whitespace and a UTF-8 BOM. A '{' or '[', or a body that is blank, means broken or truncated JSON. Anything else is an unreadable answer, and I quote its first 400 bytes. Finally, a well-formed answer that carries a runtime-error remark gets the "service stopped the query" note and no ways, because a partial set of bridges is misleading. That note also tells the user to retry or shrink the frame.

Server text goes through a single cleaner. It keeps only printable ASCII, folds runs of blanks into one space, trims the end and cuts at 160 characters with "...". The encoding variant of the bad-request page probably carries broken bytes, and after cleaning both pages must yield the same reason. The multi-line plain-text "server is down" message must come out as one line. I also have to check the cut on "Error</strong>:": the offset 15 is the length of that marker. If there is no closing tag, it falls back to 400 bytes.

The test should be table-driven over real captured answers. These are two bad-request HTML pages, the rate-limited and too-busy pages, a cut-off JSON, the plain-text outage, and three remark answers: a timeout, out of memory, and a way that cannot be expanded. Each must give an empty result and exactly its expected note string, and the table pins the full wording so the text cannot drift. Each file goes through GD_REQUIRE_REALDATA, as the old remark check did.

I also need the converse. The synthetic answer in WaysWithGeometryOnly must leave the error empty. A real whole answer (overpass_aio_way_out_geom.json) must give its single way and no note, so that a genuine answer never gets flagged by mistake.